The database tool and the program both have their own copies of the limits that decide what a user sees. These are the 79-character chosen-abbreviation limit, the 32767-character view limit, the ".\n" separator, the 4 GiB file bound and the check for an abbreviation's first letter. Because they live in two places, the tool's warnings can drift from what the program really does. The tool should use the program's own rules. It should also reject a loaded file that the program could not have been given.

Right now the source parser and the database tool each define ChosenAbbreviationLimit = 79 and ViewTextLimit = 32767. The parser adds a literal 2 for the ".\n" after each expansion, and it tests the first letter with memchr over LetterAlphabet. The expansion thread keeps a private MaxTextLength, Separator and composeExpansions that walk AppState.EntryTable. The loader checks the 0xFFFFFFFF size only after the whole file is read. Since these are copies, nothing ties the tool's warnings to the program's behaviour. I want to put the numbers in this header next to LetterAlphabet and ScrambleKey: MaxDatabaseSize, MaxChosenLength, MaxExpansionsTextLength and ExpansionSeparator. I also want to declare LetterPosition and ComposeExpansions here. ComposeExpansions takes the EntryTable as a parameter instead of reading AppState, so the tool can call it too and it can be tested without the app. Moving the existing code keeps its behaviour. Only re-stating the numbers in a shared header would still leave the composing logic duplicated.

Callers have to follow: the view thread sizes TextBufferSize from MaxExpansionsTextLength + 1, and the parser's warnings build their numbers from the constants. The tool bounds its reads with MaxDatabaseSize, and a new notADatabase check uses LetterPosition. Tests should pin down several things. LetterPosition returns -1 for lowercase and other bytes, and the right index for '0' through 'Z'. ComposeExpansions matches exact case, keeps table order, and cuts at exactly 32767 characters, with a possible bare full stop at the end. It returns the length, and the buffer is NUL-terminated even when no entry matches.